Decoding frames into caller buffers with streaming (cache-bypassing) output is slower than it should be. In the streaming path each cache line of point values is first assembled in a small aligned buffer and then read back in 16-byte pieces for the non-temporal store. Those wide reads often span narrower stores that just happened, so the processor cannot forward the data and waits instead. Streaming should run at full speed for every format, and where the file's bytes already match the output layout they should go straight to the destination. The decoded values must stay exactly the same.

Right now `decodeFrames` handles each record and point the same way. It sets up an aligned `line` of `per * 4` values of type `T`. If `to.stream` is on, `loadPoints` fills that buffer, `storeLine` copies it to `dst`, and `gatherRange` reads the buffer again when ranges are asked for. When `dst` starts a cache line, `storeLine` reads the buffer with `_mm_load_si128` in 16-byte pieces and writes each one with `_mm_stream_si128`. The trouble is that reading order. `loadPoints` writes the buffer in smaller pieces, a point of four words at a time for integers, so every 16-byte load covers more than one earlier store. That kind of load cannot be forwarded from the store buffer and stalls until the stores retire. It happens on every 16-byte load of every line, for every point of every frame.

The first fix is to read the buffer back in the same pieces it was written in. I am making `storeLine` a template on `Integer`. For integer files it reads two 8-byte halves with `_mm_loadl_epi64`, each half matching one point's four words, then joins them with `_mm_unpacklo_epi64` and streams the result. Each of those loads lines up with a single earlier store, so forwarding works. For float files the existing 16-byte load stays, since the comment says a float point's four values were written as one 16-byte piece. The unaligned fallback after the `#if` does not change, and the one call site now passes `Integer`.

The second fix is to skip the buffer entirely when the file already has the output layout. Non-SGI integer formats are little-endian words, so a point's 8 bytes at `rec + p * 4 * size` are exactly what the destination needs. I can load the points of two consecutive records, which sit `recordBytes` apart, join them in a register and stream them, giving `per / 2` stores. PC floats are already native, so one unaligned 16-byte load per record is enough, giving `per` stores. SGI integers need a byte swap, and DEC and SGI floats need conversion, so those formats keep the buffer path. I looked at moving the byte swap or conversion into registers as well, but that is more code for less common formats. The faster `storeLine` already takes away their stall.

The direct path needs three conditions: `to.stream` is on, `to.ranges` is null, and `dst` is aligned to `kLineBytes`. `gatherRange` needs the values in memory, so when ranges are requested the code has to keep using the buffer. An unaligned `dst` has to fall through to the normal path too. The integer loop only works if `per` is even. That should hold because an aligned line holds a whole number of 16-byte pieces and each piece holds two 8-byte points, but I should check how `per` is computed. The source loads read 8 or 16 bytes inside the record's point data, so they stay within the records being decoded. Everything sits behind `__SSE2__`, so other builds keep the current path.

Tests should decode the same files with and without streaming and compare every output array. They should cover PC, DEC and SGI files, both integer and float. They should use destinations that start on a cache line and destinations that do not, test with and without ranges, and use frame counts and first-frame offsets that leave a part-line at the start or end.